Removing entries from a large known_hosts file is slower than it needs to be. After the model writes the file without the removed lines, it reads the whole file back from disk and parses it again, even though it already holds exactly the bytes it just wrote. On big files this doubles the I/O for every removal. Removal should leave the model in the same state a fresh load of the written file would: same entries, line indexes and file stamp. It should get there without reading the file again, and still report how many entries were removed.

Today `removeEntries` writes out the kept parts of the file, drops its `bytes` buffer and calls `load()`. `load()` resets the entries, records the stamp, reads the file with `readFile` and then does all the work inline. It checks whether the bytes are ASCII, counts line feeds to reserve `m_entries`, walks each line with `forEachLine`, feeds every line of a non-ASCII file through a `QStringDecoder` to check UTF-8, and parses each non-empty line into a `KnownHostEntry` with a fresh `Uuid` and its `lineIndex`. A decode error or a missing file clears everything. So the extra cost after a removal is one read of the file, on top of the parse that a new buffer needs anyway.

The writer already has the content in hand: `bytes` holds the buffer it wrote from, and `kept` lists the (offset, length) stretches that went to disk. If I move those stretches to the front of that buffer, in order, and truncate it, I get byte for byte what is now on disk. So I split the parsing half of `load()` into a private `adopt(QByteArray)`. It takes ownership of the bytes into `m_bytes`, builds the entries, and returns false when the decoder reports an error. `load()` then becomes "read, and if the read fails or `adopt` refuses, clear and report". Its existing messages and signals stay as they are.

In `removeEntries` I take the buffer out of the optional and reset the optional. Then I clear `m_entries` and `m_bytes` before I touch `content.data()`. The entries hold shared slices of `m_bytes`, and `bytes` may well share storage with it. If anything else still refers to the data, the non-const `data()` call would detach and copy the whole file, which defeats the point. Once those references are gone, the compaction with `std::memmove` works in place. The stretches are in ascending order and each moves to an equal or lower position, so a forward memmove of each one is correct even where source and destination overlap. After that I take `stampOf(m_filePath)` fresh, because the file on disk changed and a stale stamp would make the model think it is out of date. Then I hand the compacted buffer to `adopt` and emit `entriesChanged`.

I ignore the result of `adopt` there. The kept lines come from a file that passed the UTF-8 check when it was loaded. Lines never split a character, so whole kept lines cannot decode badly. New `Uuid`s are assigned, just as a reload would assign them, so callers holding old ids see the same effect as before. Line indexes are renumbered from the compacted content, which is right because the removed lines are gone from the file too.

One edge case needs a look: the kept stretches must include their own line endings, or the joined buffer would differ from the file. That holds only if the writer wrote exactly those stretches. I should also check that nothing between the write and this point relies on `load()` having run, such as a status message that gets overwritten. The final status message is still the removal count.

A test should remove some entries, including the first and last lines and neighbouring runs. It should then compare the model's entries, line indexes and `allLines()` with those from a fresh model loaded from the written file. It should also remove from a file with non-ASCII comments and check the stamp, so that a following staleness check does not trigger a reload.